The same small routines are written out several times across the code base. Document-name placement carries its own copy of the name checks, the test for whether a name climbs out of its folder and the flattening into one safe file name. Folder creation is walked twice, once for output folders and once for the watch code. Cutting text at a UTF-8 boundary and skipping PDF white space and comments are each duplicated as well. The copies can drift apart. Each routine should exist once and be shared, with behaviour left as it is.

FragmentPlaceDocumentName relies on an anonymous namespace of templates: IsLetter, IsControl, Climbs and Flatten. Climbs returns true for a leading separator, a drive prefix or a ".." component. Flatten turns separators, the drive colon and control characters into '_'. It also turns a name that is empty, or only dots before a ".pdf" of any case, into "untitled" with that extension. This is name confinement, and the file already includes pf_confine.h. I'll call PFNameClimbsOut(name, wide) and PFFlattenName(name, wide) from there and drop the local templates, along with the <algorithm> and <type_traits> includes they needed. I still need to check that those functions match Flatten exactly: the "untitled" rule, the case-insensitive extension and the 13-character room assumption. A flattened name must not change under this.

The order stays the same. Climbing is checked on the original name before it is flattened in place, and the warning about what the name tried is still built from the Narrow copy taken first.

Folder creation is the larger overlap. FragmentMakeFolders walks the folder text separator by separator. It skips the root and empty pieces, stats each prefix, and calls mkdir when stat fails with ENOENT. On failure it reports kErrDirNotCreated with the failureText. WatchMakeFolder does the same walk by hand, but it returns an errno instead of reporting. I'll split the walk into a quiet function that returns errno and can hand back the prefix that failed. FragmentMakeFolders keeps its current behaviour on top of it: it reports the failed prefix with failureText and returns kErrDirNotCreated. The quiet function has to read errno straight after the failing call, before anything else can overwrite it. I'm not making WatchMakeFolder report instead, because the watch code wants a plain errno.

The watch side needs care, because its loop checked S_ISDIR on every prefix and re-stat'd after mkdir. With the shared walk, an intermediate prefix that is a regular file passes its own stat. The next stat below it should then fail, probably with ENOTDIR from the system rather than the synthesized value. A final stat with an S_ISDIR check covers the last component, so WatchMakeFolder still returns ENOTDIR when the target itself is a file. Two things still need a look: whether SystemForm is harmless on a path that ToSystem has already converted, and whether IsSeparator treating backslash as a separator matters for a Linux watch path.

The two remaining pieces are also duplicated. CopyCut and ShownLine each back up over continuation bytes. One UTF-8 cut-length helper in the platform text code serves both: it returns the full size when the text fits, otherwise it backs off from maxBytes while the byte at the cut is a continuation byte. The parser's SkipToToken and the reference-tail scanner each skip white space and comments. I'll expose one skipper from the parser's internal header that starts from the byte in hand. Since SkipToToken has no use for the sawComment flag, the shared version must accept a null pointer. SkipToToken then reads one byte and hands it to that skipper.

Tests should pin down a few things. For names: "..", "a/../b", a leading "/" or "\", "C:x", control characters, and "...PDF" becoming "untitled.PDF". For folders: a nested path is created, an existing one succeeds, and a file in the middle or at the end fails. The report should name the failing prefix, and the watch code should get ENOTDIR for a file at the target. For the other helpers: a cut that lands inside a multi-byte character, and a reference split by a comment, such as "19 %x\n0 R".